Table cells that run past the per-cell byte cap are cut at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the cell ends in a broken fragment. Spreadsheet cells that are not valid UTF-8 also pass straight through. Both kinds of bad text then reach the outputs, and JSON output rejects them. Overlong cells should be shortened only at character boundaries. Spreadsheet text that is not UTF-8 should be reported as an error. The fuzzer should check that spreadsheet cells always come out as valid UTF-8.

Today every reader caps a cell with a plain byte limit. The table builder and the JSON export reader call resize(kCellBytes). The CSV reader stops appending once the cell reaches kCellBytes. The spreadsheet string items stop at exactly kCellBytes. None of them checks whether the byte after the cap continues a character, so a three-byte character can be split. The spreadsheet path also never validates its text at all.

I want one shared cut that starts at kCellBytes and steps back over continuation bytes (those with the top bits 10) until it reaches a character start, then truncates there. For that to work, the collectors have to keep one byte beyond the cap; otherwise the cut cannot tell whether the byte at kCellBytes begins a new character. So the CSV loop and append_capped switch from < to <= and keep up to kCellBytes + 1 bytes. The table builder and the JSON reader both call the same cut. In the spreadsheet handler I cut first and then check with is_valid_utf8, failing the table with a message if the check fails. Cutting first matters because otherwise a clean cut would be blamed on the source. CSV export files that are not UTF-8 are probably GBK, as list files are, so I convert them instead of rejecting them. For CSV tables in the fuzzer I leave the UTF-8 check off, since raw bytes are allowed there.

In the fuzz harness, check_table gets a utf8 flag. The xlsx cases assert that every cell is valid UTF-8 as well as within the size limit, and the CSV case does not. A unit test should build a cell of "x" followed by enough three-byte characters that the cut lands mid-character. It should then check that both the CSV and the JSON results are valid UTF-8 and lie within two bytes below kCellBytes.